At start-up the welcome window opens but keyboard focus ends up on the overview window behind it. The user then has to click the welcome window before typing or using the keyboard to pick a row. The welcome window should have the keyboard when it appears.

Today WelcomeView::showEvent calls chooseRow on any non-spontaneous show, so a restored minimised window is left alone. Nothing in it raises or activates the window. At start-up the overview opens this window while the overview is itself still being shown. A window manager maps the welcome window first and then hands the keyboard to the overview, so any activation done inside showEvent is overridden straight away.

I'll keep the spontaneous check, turned into an early return, then call chooseRow and queue a call to bringToFront(window()) with a zero-delay QTimer. That way the request runs from the event loop, after both windows are on their way. bringToFront probably lives in WindowRouter, so I include that header. Because this is passed as the timer's context object, the call won't run if the view is destroyed first. A test should check that after start-up the welcome window is active, and that restoring it from minimised does not re-run chooseRow or the raise.